The Rust link fixture never checks a call made through a tuple struct's positional field. `Wrap` is declared as `pub struct Wrap(Item);` but has no methods, so a call like `self.0.lower()` inside an impl of `Wrap` is never tested. Such a call should resolve to `Item.lower`, and the test should require that link.

The Rust case in RustRubyPhpLinks declares `Wrap(Item)` and gives `Bag` a `wrap: Wrap` field. Its expected links cover calls on named fields, `Option`, `Vec` and a `dyn Visitor` box, all made from `Bag`'s methods. Nothing calls through a numeric field. So I don't know whether resolving `self.0` inside `impl Wrap` finds the first positional type and then `Item`'s method, or just drops the call. I'm extending the fixture source with `impl Wrap { fn lower(&self) -> u32 { self.0.lower() } }` and adding `src.items.Wrap.lower -call-> src.items.Item.lower` to the first list. That list appears to hold the links that must exist, and the second list the ones that must not. I'm choosing `lower` because `Item` already defines it with a return type, so the name resolves cleanly within the module. Reusing the existing struct is better than adding a new one because it keeps the fixture small.

If the Rust resolver can't yet map a positional index to the tuple struct's field type, it needs a look and probably a fix there: read the nth type in the ordered field list and use it like a named field. The test should pin exactly this one link. It should also keep the existing Bag links and the absent `src.other` links unchanged, so the new method doesn't disturb how the other calls resolve.